In the import tests, each test that imports a chart line repeats the same eight-line block. The block scripts the open-file dialog to choose the table, waits for the Form203 picker, selects a line, clicks 決定 (Button3) and then calls N22Click. The copies differ only in the line number, which makes the tests hard to read. A new import test has to copy the block again, and a change to the import flow has to be made in every copy. I want each test to state only which line it imports, with behaviour left unchanged.

In the Import fixture, three places repeat the same sequence. Each builds a ScriptedDialogs that expects an OpenFile dialog and chooses `table`. Each then builds a ModalDriver that expects "Form203" with a callback that calls `select(f, n)` and `clickButton(&f, "Button3")`, and finally calls `form->N22Click()`. The places are TheImportedChartPrintsWithItsTitle and two blocks in NothingIsImportedByEscapeTheTitleLineOrACancelledFileDialog. Only the selected index changes: it is 2 in two places and 0 (the title line) in the third. The repetition is what I object to.

I'll add a member function on the fixture that takes the line number and runs the whole sequence. It should be a member, not a free helper, because it needs `table` and `form`, and the existing `select` helper already lives there as a static. The callback has to capture `line` by value. The ScriptedDialogs and ModalDriver objects must stay alive until N22Click returns, so they should be locals inside the helper, declared before the call, as they are now. Their expectations then probably get checked when they are destroyed at the end of the helper, before the caller's assertions run. I should check that ScriptedDialogs and ModalDriver do not rely on living in the test's own scope. In the Escape test the import sits in its own braces for this scoping reason, and it can stay that way.

I won't widen the helper to take a button name or a file, or to cover the Escape and cancelled-dialog cases. Those flows script different interactions, and forcing them through one parameterised helper would hide what each test checks. Only the exact 決定 path is duplicated. TheChosenLineSetsTheChartAndTheFileDialogStartsInTheOutputFolder probably inspects the dialog itself and may not fit the helper, so I'll leave it alone. I'll add a short comment to the title-line call so the meaning of 0 stays clear.

No new test is needed, since this is a pure refactor. The existing assertions must still pass unchanged: HoroData.Dnam equals "月 000 太陽" after importing line 2, Dymd equals 20240510, and expectUnchanged() holds after choosing the title line.